A sizing (RDP or VDI) can only be worked out for so many terminals at one task level. There is no way to ask for the required score and server minimums of a load that is not tied to a single level. Sizing also reports how it ended in its own status enum, while the capacity query has a separate status scheme, so every caller turns statuses into messages its own way. I want sizing to answer for any terminal load, with the same results as today for a count at one level. I also want sizing and the capacity query to end the same way, with a refusal that already carries its message in the request's language.

Today a sizing rule gives per-level formulas as function pointers: `requiredScore(terminals, level)`, `terminalsFor` and `bases(terminals, level)`. `Sizing::validCount` wraps `TerminalCount::accepted` with a lambda that turns `rule.bases` into `ServerMinimums`. `answerAt` fills a `SizingResult` straight from those formulas. `run` returns a `SizingOutcome` holding a `SizingStatus` of Done, InvalidCount, ReadFailed or Abandoned. It gets there through a switch over `CpuCatalogue::Outcome`. The caller then has to find the text for InvalidCount itself.

The real limit is that the rule only knows terminals times one level's figures. A mixed load cannot be sized because level is built into every formula. So I split the rule in two. The per-level part, `figures`, gives one level's per-terminal figures, and `rule.load(terminals, level)` turns terminals at a level into a load: terminals, score, memory and network. Functions of the load then add each sizing's fixed parts. For RDP, `scoreOf` adds `scoreBase`. `basesOf` adds `memoryBase` to the load's memory, gives SSD as terminals times `ssdPerTerminal` plus `ssdBase` and HDD as terminals times `hddPerTerminal`, and passes the network through. This gives the same arithmetic as the old `bases`. The new `answerFor` works from a load alone. `answerAt` becomes `answerFor` of `rule.load(terminals, level)` plus the two level fields. I considered keeping level-based pointers and adding load-based ones beside them. That would leave two copies of each formula to keep in step, so I drop the old ones. `TerminalCount::accepted` can take the rule directly, so `validCount` goes.

For the ending, I use one outcome type shared with the capacity query. A refusal carries its text, here `SizingTexts::invalidCount` in the request language. A finished reading is mapped to an end by one shared function instead of a switch repeated in each calculation. Abandoned and a failed reading must still come out as different ends. Done carries an empty message and the result.

Edge cases: `answerFor` does not set `scoreLevel` or `hardwareLevel`, because a load has no single level, so those fields keep their defaults unless `answerAt` sets them. An out-of-range required score still falls back to 0, and missing minimums still fall back to a default `ServerMinimums`. Without `terminalsFor`, whatever turned a score back into terminals needs a look; it probably now goes through the figures. The header now pulls in `sizingrule.h` and `calculationend.h` and no longer needs several includes. The VDI rule and the callers that switched on `SizingStatus` need updating; I still need to check them.

Tests should pin down that `answerAt` for RDP and VDI gives the same required score, bases and hardware at each level as before. They should check that an invalid count is refused with the localized text before any progress callback runs. A failed reading and an abandoned one should map to distinct ends, and a full run should keep the heading built from the count text as typed. `answerFor` on a load summed from two levels should equal the sums of the per-level parts plus one copy of each fixed base.